The test photo builder can only write camera-like JPEGs that have plain EXIF dates. The date-shifting work now reads time-zone offsets and GPS date and time, so tests need photos that carry OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized, a GPS date and time stamp, or both. Tests also need an easy way to state a file's expected bytes after values inside it are rewritten in place.

Today `cameraPhoto` writes Make, Model and DateTime into IFD0, the EXIF dates, an optional BodySerialNumber and an optional IFD1 thumbnail. It has no way to add zone tags or a GPS directory, so nothing can test the new zone slots (`zoneSlotsOf` pairs 0x9010/0x9011/0x9012 with their dates) or `gpsDateTimeOf`. I am extending the builder from `PhotoSpec`'s new `zone`, `gpsDate` and `gpsTime` fields. When `zone` is set, the same text goes into all three offset tags. When `gpsDate` is set, a new directory is linked from IFD0 through tag 0x8825. It gets GPSTimeStamp (0x0007) as format-5 rationals, each part over a denominator of 1 in the file's byte order, with the count taken from `gpsTime.size()`, and GPSDateStamp (0x001D) as ASCII. The GPS block comes before the thumbnail, so the IFD1 linking and the two-pass thumbnail offset work as they did before.

I also want `replacedAll` for building expected output. It takes the original bytes and swaps every occurrence of `from` for `to`. The next search starts after the text just inserted, so a `to` that contains `from` cannot loop forever. Tests should check that a shift rewrites the zone and GPS values in place. They should also cover a GPS time whose count is not three, which `gpsDateTimeOf` probably rejects when there are fewer than three rationals.